Today the till server runs raw SQL (Exe_SQL, GetSearchData) for any connection that has passed the handshake, even before an operator signs on. The raw write texts can also reach tables and columns the till's own texts never write, such as the goods sorts and units, member names and phones, or the money ledger. Raw SQL should run only once an operator has signed on, and raw writes should be limited to what the till itself sends. That keeps direct writes away from the records the typed methods look after. The till's real texts must keep working.

The SQL tests in this file drive the server through a small `Till` class defined locally: it opens an `Rpc::Client` and wraps `czydl`, `GetSearchData` and `Exe_SQL`. Several tests call `exec` on a fresh connection without signing on, for example `expectServing` and the runaway writer's thread. Their writes go to tables and columns I am about to close to raw SQL: `Goods_Sort`, `Goods_Unit`, `Member.M_Name` and `M_Tel`, and `M_Money`. Once the server requires a sign-on and refuses those writes, these tests would fail for the wrong reason. They would hit a sign-on or table refusal where they mean to check a width, a time limit or whether the server keeps serving.

Other test files need the same raw connection with sign-on. So I move the helper into a shared `RawTill` header instead of keeping a copy here, and alias `Till` to it so the bodies read as before. The network tests gain their own `signOn` helper, and the member-search tests write members through `server.changeFile` or `store->exec`, because the till no longer writes `Member` names through `Exe_SQL`.

In this file, every raw write that is not itself the point of a test moves to a target the till's own texts use. Simple inserts go to `Tel_Record (Tel_HM)`. The runaway update sets `Member.SrSMS_ZT` instead of `M_Name`. Afterwards that column must read as an empty string from the file, not as a count, which proves the stopped statement left nothing behind. The `expectServing` check inserts into `Tel_Record` after a sign-on as admin with the test's password. The hostile-text case that expects no refusal (an `insert … select … where 0 on conflict do nothing`) now targets `Tel_Record`, so it still tests the conflict clause and not a table rule. The `TillSqlStore` interrupt test goes through `clientExec` directly, and I point its "next statement runs" insert at `Tel_Record` as well.

The width test needs care. It must still name the offending column, so I pick columns the raw rules allow: `ChainSet.Chain_TEL` for a plain update, `Tel_HM` for a 26-character Chinese insert against a 50-byte column, and `Chain_Address` built from `Chain_Name` plus 199 digits for a computed value. The separate `on conflict (G_Sort) do update` case goes away, because I have no matching conflict target on an allowed table. The before/after snapshot now covers `ChainSet` and `Tel_Record`, and the 25-character insert still shows GBK byte counting. The older-row case updates `SrSMS_ZT` instead of `M_Tel`.

For the till's own texts, the write "to a table numbered by the engine" moves from `M_Money` to `M_Remind`. The `isnull(max(id),0)+len('ab ')+abs(-1)` check now reads `M_Remind` and expects 5, since the till's own texts add a reminder first. I also add an assertion that `M_Money` still has no rows, so a raw ledger write is pinned down as not having happened.

The tests should pin down four things. Signed-on sessions still read and write the allowed targets. Width refusals name the column and change nothing. The runaway write stops at its 2-second limit while another till signs on and writes. The refusals leave the same session usable.